Several places decide independently whether an observation takes part in the orbit fit: the scan sampling, the residual report's "used" count and the usable count in saved solutions. Each spells out "not rejected and station known" in its own way. The scan code also keeps a private copy of the Gaussian gravitational constant. If one copy is ever changed, the scan, the report and the snapshot will quietly disagree about which observations count. I want one definition of fit-usable observations and one Gauss constant, used everywhere, with no change in current results.

The scan code has a file-local helper, UsableForScan, which returns true when an observation has m_bRejected unset and m_nUnknownStation equal to zero. It is called in CollectSample and twice in PrepareGeometry: once to find the first and last usable epochs, and once to pick the reference observation nearest the midpoint. The same test is written inline in FormatResidualRows, where it drives counts.used, and in SaveSolution, where it drives snapshot.usableCount. The same file also defines kGaussK as 0.01720209895.

I am replacing the local helper with a shared UsableInFit and calling it from all three places, so "usable" has one meaning. I am removing the private kGaussK and including astro/constants.h instead. I still need to confirm that the shared constant has exactly the same value, so scan results do not shift, and that nothing in this file relied on the local name in a way that now clashes. SaveSolution keeps its extra m_dJdUtc != -1.0 condition beside the shared predicate. That condition is specific to the snapshot and does not belong in the general definition. FormatResidualRows still counts rejected and unknown-station observations separately; only the used count goes through the helper.

The main risk is a subtle mismatch. The old scan test treats any nonzero m_nUnknownStation as unusable, and the shared helper must do the same rather than testing a particular value. Tests should check that rejected observations, unknown-station observations and clean ones are classified the same way as before. They should also check that the residual "used" count and the snapshot usable count stay unchanged for a mixed observation set. Finally, the reference observation chosen by PrepareGeometry and the samples gathered by CollectSample should be identical on an existing case.